When a photo has a faint pen stroke next to a hard edge in the paper's light, such as a shadow's edge or a second sheet's edge, the cleanup for faint pens marks part of that edge as ink. We want the edge to stay paper while the faint pen strokes are still found. The photo regression test should include such a case.

In FindInk, on a page with no lines and no other marks, not beside a shadow, and with a low enough floor, FindSegmentTrack's result is united into masks.strong. It fills in a faint pen's flakes by following a tone that holds along a segment. A hard step in the paper's light also has a tone that holds along it. So the track runs along the step and adds lighter paper on one side only. The earlier cleanup that takes out faint pieces at a soft shadow's or fold's edge covers words and strokes. It does not cover this track. I'll record the strong mask with FaintSteps::Before before uniting the track. Afterwards I'll Clear at StepScale::kSquare, with sides sized from the stroke width and clamped between 2 and 2 * kLongestReach. This reuses the existing check instead of adding a new one. The comment on that check should then list a faint pen's track.

For the test, I'm adding "step-beside-ballpoint" to PhotoFindsTheInkOfShadowedPhotos with a least F-measure of 0.75. It is gen_curl.py's thin ballpoint at render seed 32893, make_set.py's fifth. The image and its mask still need to go into the photo test data. The existing cases, especially faint-pencil at 0.55, should keep their thresholds, because the clearing must not remove real faint strokes.